When a game is continued from its record, the replay runs with no windows. Afterwards the Qt host shows none of the screens that are open, and its clock stays behind the game's clock. The player should see every open screen, including a dialog still waiting, with time going on from where the replay left it.

Right now QtHost gives the game its time straight from clock_.elapsed(). That feeds the view clock, BringClockUpToDate's AdvanceTo, and the wait in TimersChanged. It also only makes windows for screens whose opening it sees. A replay advances Ui's time and opens screens without any window, so once it hands over, the host's clock reads less than Ui::Get().Now(). Its timers are then scheduled against the wrong base. I won't restart clock_ at a new base, because a QElapsedTimer can't be set to a value. Instead I'll store an offset, clockShift_, and route every reader through one Elapsed() helper so they can't drift apart.

TakeOver sets the shift to Now() minus clock_.elapsed(). It then opens a window for each screen in OpenScreens() that is not closed and has none yet, bottom to top, so they stack correctly. Last it calls Changed() and TimersChanged() so the windows draw and the timer re-arms. main has to register TakeOver as the autosave engine's callback. A test should check that after TakeOver the view clock continues from Now() and that a leftover dialog gets a window.